Tests that need to inspect the fight mission's scenario at a given frame each have to wire up their own frame hook on the run, and one test already does this by hand for frame 5. The test runner should offer this scenario check at a chosen frame as a shared step. Callers should also be able to tell whether that frame was ever reached.

The test runner header declares FightRun and FightTraceLine. The only way to look at the scenario mid-run is to set run.onFrame to a lambda that compares the frame number, calls the check with FightApplication::Current()->GetScenario(), and flips a flag. AtFrame5 does exactly this inline, and any further test would copy it. I am declaring a helper that takes the ProgramRun by value, the frame, the check as a std::function<void(Scenario&)>, and a bool out-parameter. The helper overwrites onFrame on its own copy, so a hook the caller had set is dropped. A forward declaration of Scenario keeps the header light, and I need cstdint and functional for the parameter types.

The flag has to be reset to false inside the helper before the run, because a reused bool would otherwise report a stale true. If the time limit ends the run before the frame, checked stays false and the caller's EXPECT_TRUE catches it. I return the RunResult unchanged so the console output and trace stay available to the caller. AtFrame5 then becomes a single call. Its existing expectations, that the check ran and the trace comes back, already pin the behaviour down.